The simulated camcorder refuses a store to the sub-page register while the write-enable bytes are not all set. The real workstation switches to the sub pages only after it has cleared the write-enable bytes again, so the simulation fails where the real unit succeeds. The register should accept a store regardless of write enable. Other bytes must stay locked, and the tests must reflect this.

Right now SimulatedUnit::writable lets a write through only if the address is one of the write-enable entries or writeEnabled() holds. The sub-page register gets no special treatment. So after the workstation writes only the first enable byte, with the second still 00, SKiro_Store of the register returns kWriteError and subPagesSelected stays false. The register is a mode switch, not adjustment data, so I'll treat it like the enable entries. When state_.subPage is present and the write hits its page and address, it is writable. I'd rather not relax writeEnabled() or add an exception for this one call sequence, because every other byte has to stay locked. The header's list of camcorder rules needs the same wording change.

In SubPagesFollowTheRegister, the store should now succeed with the second enable byte still 00. Sub pages become selected and writeEnabled() stays false. A write to the byte beside the register, address 0x11, should still fail with kWriteError. That pins the exception to one address. The MemoryAccessTest case that used the missing enable byte to make Store fail no longer gets that failure. It should inject a write fault on the register instead and still expect "Error: Store = -3" with sub pages not selected.